When two programs differ by a changed word in one block and a dropped block beside it, the compare window reports both as one changed run. The machinist cannot tell which block was edited, which was dropped, or what the edit was. Inside a changed run, similar blocks on the two sides should line up as a changed pair, and unmatched blocks should show as only on their side, all in text order. For each changed pair, the words that differ should be marked on both sides, and the change should be named beneath the views, for example "Y5. → Y6.".

Right now `compareTexts` maps each distinct block key to a small number, diffs those sequences, and flushes each differing stretch as one `Difference`. Any stretch where both sides have blocks becomes a single `DifferenceKind::Changed` with counts on both sides. Take a program where N20 changed Y5. to Y6. and N30 was dropped. Both blocks land in one run, two blocks on the left against one on the right, and nothing says N20 is the edited block and N30 the dropped one. The window can only colour whole lines, and it has no text to give for the run.

So I will post-process each changed run after the flush and leave the diff itself alone. Runs of exactly one block a side go through untouched. Larger runs get an alignment: a table over the two runs, where each cell either skips a left block, skips a right block, or pairs the two blocks. A pair is allowed only when the blocks are alike enough, and the table keeps the order that scores the most total similarity. Pairing position by position would fail when the dropped block comes first. Greedily matching the best partner anywhere could cross pairs and break the text order. An alignment avoids both problems. Unpaired blocks that sit next to each other on the same side merge back into one only-left or only-right run. Tie-breaking matters here: a block standing alone should beat pairing it later, and left-only runs should come before right-only runs, the way a diff lists them. The table costs n times m cells, so I cap it at one million and leave anything bigger whole.

Similarity comes from the key's words. I split the key before each address letter, before "/", and at blanks. The score is twice the shared words over the words on both sides. A word left unmatched on each side with the same address letter, such as Y5. against Y6., counts half, because that is a changed value, not a different kind of block. I pair at 0.5 or above. Two empty word lists count as fully alike.

For marking, I need words of the raw line with their byte positions, so `blockWords` reads the line itself. It handles parenthesised comments, which are dropped when comments are ignored. A leading N number is skipped when sequence numbers are ignored, and a leading "/" does not stop the N number from counting as first. Numbers are compared by value when that option is on. `changedWords` finds the longest common run of words with a small table, since blocks have few words, and returns the indexes outside it. `describeWordChanges` pairs a left-only word with a later right-only word of the same address as "Y5. → Y6.". Any other words become "-M08" or "+M08", joined by ", ".

These pieces need declarations in the header next to `compareTexts`. The compare window then builds the marks for each one-to-one changed pair in `recompare`. Byte offsets must become UTF-16 character counts there, because the view measures positions that way. The window also needs a label under the views showing the current difference's text.

The test should cover the case described above, with N20's Y changed and N30 dropped. It should expect two differences. The first should read "Y5. → Y6.", and after F3 the second should read "ドキュメントのみ". Only Y5. should be marked on the left and only Y6. on the right.